The engine's plain waits cannot be observed in the tests. These include the pause after a user RESET or a head restart, and the waits after stream, pump and gain commands. Today the tests can only zero the reset delay. Their length and order need to be checked so that regressions in recovery and settling timing get caught.

At present the rig sets Engine->ResetRecoveryDelay to 0 so that reset tests do not stall. That only hides the wait; nothing checks that the engine waits, or for how long. Gain's post-delay is only checked as a PostDelay field on the top command, not as a wait that actually happens after the reply. I want the engine's plain waits to go through a replaceable hook, PlainSleep, which the rig swaps for a recorder that appends milliseconds to a Sleeps list. That beats setting delays to zero, because the test can then state each expected value. Real timing stays intact for the TCP soak test, which still sets ResetRecoveryDelay to 20.

In the dispatcher tests, a user RESET and a head restart should each record exactly one 5000 ms wait, the head's time to come back. For the inlet commands, SET STREAM 2, SET PUMPS 1 250 and SET AMP_GAIN 1G 40 should give 1000, 250 and 40 in that order. The engine code that currently sleeps directly still needs a look, so that every plain wait goes through the hook.